The fps counter over the picture overstates the rate on a Wayland window whose presenter waits for the compositor's frame callback. Each present counts as a shown picture even when the presenter held the changes back and sent nothing. The counter should count only pictures actually sent to the window. Separately, asking for graphics mode with --overlay in the SDL display should fail with a clear message that a Wayland compositor with the layer shell (as sway and KDE offer) is needed.

Right now, in SdlDisplay::present, rates_.pictureShown is called before presenter_->draw whenever showFps is on and the screen is in graphics mode. The Wayland shm presenter can take a draw without sending a picture: it keeps the pending changes until the compositor asks for the next frame and reports behind(). So every redraw counts as a picture, and the figure ends up at the loop's rate, not the compositor's. I considered keying on behind(). It tells whether changes are still held after the draw, not whether this draw committed a buffer, so it doesn't fit. I'll add a virtual sentPicture() to Presenter that defaults to true, so presenters that always send keep counting as before. WaylandShmPresenter resets sent_ at the start of draw(), including the early return when there is no mapping, and sets it in send(). The rate check then moves after draw. As a result, the new overlay text takes effect from the next draw, not this one.

For --overlay, enterGraphics has no layer-shell path here, so it should raise illegalFunctionCall("enterGraphicsMode", …) up front and not open a plain window. A test should check that the fps counter counts only draws that sent a picture, and that enterGraphics with overlay set fails before any window exists.